This test file does not follow the project's formatting style. The `spit` helper sits on one line that runs past the line-length limit, and one trailing comment in the copy test is not aligned with the comment on the line below it. The file should match what the formatter produces, so that automated format checks pass and later diffs stay clean. No behavior should change.

The `spit` helper opens an `ofstream` in binary mode and streams the text into it, all on one line. That line is longer than the column limit the formatter probably enforces. In `CopyReplacesWholeFilesAndReportsFailures`, the "no source" comment uses two spaces of padding. The "no folder" comment on the next line starts further right because its call is longer. The formatter aligns consecutive trailing comments, so these two lines show up as a formatting difference.

I will only reflow. The body of `spit` moves onto its own line between braces, and the "no source" comment gets padded to start in the same column as "no folder". The next line, the "a folder is not replaced" comment, keeps its two spaces of padding. That matches how the formatter treats a comment that would push past the limit if it were aligned. The tokens, the `ios::binary` flag and every test expectation stay exactly as they are, so no new test is needed. The only check is that the formatter reports this file as clean and that the existing tests still compile and pass.